Placing the background by clicking on the plot should follow the same click-by-click flow as singlets, doublets and sextets. For the two-click shapes (3 and 6), the status strip should ask for the left half, then for the right half, instead of keeping one fixed prompt.

Today `placement_prompt` builds the status-strip text for the pending singlet, doublet and sextet commands from the pending click count. The background command sets its own text instead: "left half" for shapes 3 and 6, "background level" for every other shape. Nothing updates it after a click, so a two-click background never asks for the right half. Since `placement_for` is gaining a `kCommandBackground` entry that routes clicks to `background_placement_click`, the prompt should come from the same place. Then `background_command` can simply call `placement_prompt()`.

I'll add a `kCommandBackground` case. With `pending >= 2` it asks for the left half. Otherwise shapes 3 and 6 get "right half" and the rest get "background level". This is correct only if the background placement sets pending to 2 for shapes 3 and 6 and to 1 for the others, which I still need to check. A test should pin down each shape and step. The empty anonymous namespace goes too.